Listing a data file does more than the file justifies in two ways. A header that claims a huge record count makes the listing reserve room for that count before reading anything. On a short file under a modest address-space limit, it then fails with "malloc() error!" instead of listing the records that exist and reporting where the data runs out. A listing read from a pipe that stays open after the last record never finishes, because reading does not stop at the records the header counts. Both should behave like an ordinary file: list what is there, then stop.

The listing tests pass a temporary file's path to `run_tool` and compare stdout, status, stderr and the file's bytes. The listing probably sizes its table from the header's item count up front. That is why `count_too_large_for_a_table`, with a count of 1<<28, expects "malloc() error!" and status 255. Just below that count, the allocation still asks for a great deal of memory whatever the file's length. Under an address-space limit such as 1 GiB it would probably fail the same way, even though the file holds only two records. Separately, the reader probably keeps pulling bytes past the last counted record, perhaps to find the end of the file. On a regular file that is harmless. On a pipe whose writer never closes, it blocks for ever.

The fix I want is for the table to grow with the records actually read, and for reading to stop once the header's count is met. I keep the outright rejection of the 1<<28 count, so that existing case still expects the malloc error. A 60-byte file with a count of (1<<28)-1 should now list records 0 and 1 and fail at "fread(id[2]) error!". It should then print the declarations for what was read and exit with 255. A complete example file sent through a held-open pipe as /dev/stdin should list all 12 rows and the declarations, then exit with 0, without waiting for the end of the pipe. I prefer this to capping the count at some fixed size, because any fixed cap either rejects valid files or still over-reserves.

The test needs more from the harness. It needs a run that can set an address-space limit, feed held input on stdin while keeping the pipe open, and give up after a deadline. I give it 20 seconds, so a regression shows as a failure rather than a hung suite. This goes through a `run_setup`, and the result is used through a pointer-like handle. `run_case` gains `through_held_pipe` and `address_space_limit`, both defaulted, so the existing cases keep working unchanged.

There are two edge cases. Under Wine, and with the address sanitizer, more address space is reserved before `main` than the limit allows. I skip the limited case in those builds rather than loosen the limit. The check that the temporary file's bytes are unchanged stays in place even for the pipe case, where the tool is not given the file's path.